Today the layouts accept additions that build a loop. A grid or box layout takes the very widget it lays out, or a widget holding it, without complaint. It also accepts a nested layout that already holds this layout somewhere down its tree. Qt then walks the loop of parents for ever. These additions should be refused with a TypedException naming the operation, and nothing should change.

Right now GLGridLayout2::addWidget only rejects a null widget, checks the cell and hands getQWidget() to the QGridLayout. addLayout rejects null, the layout itself and one that isInUse, then nests it. GLBoxLayout2 does the same checks in its own words. None of this catches the two loop cases. The first is a widget that is the one this layout is set on, or that holds it. The second is a free layout that already contains this layout, directly or further down, or that holds the widget this layout lays out. Qt parents these and ends up going round in a loop. Instead of copying the new walks into both layout classes, I want shared protected helpers on GLLayout2. checkNestable does the old null, self and in-use checks plus the loop checks. adopt does the null check and the laid-out-widget check and returns the QWidget. Each helper builds the message from the operation name passed in, so the text still names GLGridLayout2::addLayout or GLGridLayout2::addWidget.

The grid still calls checkCell after checkNestable, so a bad cell is still refused, just after the nesting checks. The checks on the widget need parentWidget(), so a layout not yet set on a widget skips them. The box header comment for addLayout should mention the new refusal; the grid header probably needs the same and still needs a look. Tests should cover these cases. Adding the panel, or its top widget, to the panel's own box must throw, and so must adding the top widget through a grid nested in that box. Nesting a layout that holds the top widget into the box must throw. Nesting outer into inner or middle must throw. In every case the counts and parents must stay the same. A widget's setLayout probably needs the same guard.